The scroll bar skin's elevator code compares rectangles with ==, and that does not work reliably with the CRect type the project builds against. Repaints when nothing changed and drag handling should both keep working, comparing the elevator rectangles coordinate by coordinate.

Two places in CSkinScrollBar exit early when the elevator rectangle has not changed. SizeChanged computes a new rectangle from ElevatorFor and skips the Repaint when it matches m_rcElevator. DragTo computes the moved rectangle and returns before touching m_rcElevator, m_ptLast or the list control when it matches current. Both checks use operator== on CRect. With the rectangle type in use here, that operator is probably either missing or not a plain coordinate comparison. If it is missing, the file fails to build. If it compares something else, the guards fire at the wrong times, leading to spurious repaints or skipped ones.

I'll switch both checks to EqualRect, which every CRect variant provides and which compares all four coordinates. That gives exactly the meaning these guards need, so I don't have to rely on an operator. Other uses of == on CRect in the project probably need the same check. The behaviour around the guards stays as it is: an unchanged drag still leaves m_ptLast alone, and an unchanged elevator still skips Repaint. Tests should cover both cases. Identical rectangles should cause no repaint and no state change. A rectangle that differs in any single coordinate should be applied.